The bench tool's tests cannot check what the tool prints under a user's locale. The helper that runs the tool always hands it the test's own environment. Tests need to run the tool as a user whose decimal mark is "," would. That is how they can confirm every figure, including the seconds, still prints with ".".

Today run_bench_tool starts KESTRAN_BENCH_RUN through a QProcess. It sets only the working folder, and only when one is given, then waits up to 120000 ms and collects the output, errors and exit code. The child always inherits the test process's environment. That means no test can set LC_ALL or LOCPATH for the tool alone, and the locale the tool sees is whatever the test runner happens to have. I want a test to loop over "C" and the comma locales and require the same dot-marked figures and a seconds line with three decimals.

I'll add an optional QProcessEnvironment parameter that defaults to empty. When it is empty, nothing changes, so the existing callers keep working. When it is non-empty, it replaces the process environment through setProcessEnvironment. A caller that wants only one or two variables changed has to start from systemEnvironment and insert into it, which the test's locale helper will do. Passing the environment explicitly is better than calling setenv in the test process, because that would also leak into the tests that run after it.